When the host closes a viewport, handle parts still hold a pointer to it. Any later redraw, resolution update or teardown of those parts can reach into a viewport that no longer exists. Parts should let go of a closed viewport cleanly, without calling into it.

Today a GHandlePart records its viewport only through PartSetViewport, which returns an int and so probably does real work against the viewport. When the host closes a viewport, the only way to detach is PartSetViewport(nullptr) or a new viewport. That path likely touches the current, already-closed one first. So I want a narrow inline that only clears Viewport and never dereferences it. It clears only when the pointer matches the closed one, so a part that has already moved to another viewport keeps it. Alongside it I'm declaring private Build and Release helpers. These probably give setup and teardown one shared path that can skip a viewport that is null.

The control side still needs a look. It has to call the new method for every part when the host reports a closed viewport. The other files' viewportClosed and activeViewport checks in GControl suggest where. Tests should pin down three cases. Forgetting the closed viewport, then redrawing and destroying the part, must not touch it. Forgetting a viewport the part doesn't hold must change nothing. Forgetting twice must be harmless.